Heading detection in the Chinese medical formula parser mistakes prose for recipe titles. A paragraph that closes with advice such as "…脾肺虗也用黄茋芍藥湯" gets treated as a named formula heading, and the case histories after it are misread. At the same time, real recipes whose herbs carry no doses but are followed by a usage line like "右等分…" are dropped as not being recipes. Both should be recognised correctly.

In runOnTitle, a title that ends in a known formula name becomes a Named header. The text before the name is taken as a clause and stripped of trailing linking characters such as 用, 宜, 服 and 與. Nothing tells a real title apart from a sentence that recommends a formula. I'll mark the header as needing ingredients when the clause ends in one of 用, 服, 與 or 宜 and the title does not end in 方, since a 方 ending is a strong sign of a real title. I'll check the clause's last character before the linking characters are stripped, because afterwards the evidence is gone. I still need to confirm that parseFormulas, or wherever a header gets checked for doses, honours needsIngredients. That check probably sits behind the dose check I'm editing, and the Header struct needs the new field.

In parseFormulas the dose check looks at the block's own lines, then at up to four following Ingredients blocks through hasDoses. If none has doses, the header is reset. That rejects recipes where the herbs are listed bare and the amount comes from "右等分" in the usage. So I'll keep the loop index k. If at least one Ingredients block was seen (k > b + 1) and the next block is a Usage block whose first line passes isUsageStart and contains 等分, that counts as having doses. Tests should cover the advice-sentence case being rejected unless doses follow, a 方-ending title staying accepted, and an equal-parts recipe with undosed herbs being kept.